When an update record is made for a demo, development or dev-key build and the URL has an unexpected host, the tool complains about the host. The real blocker is the kind of build, and fixing the URL still leaves it unpublishable. The refusal should name the build kind whatever URL is given.

Right now `run_update_record` runs `check_update_host` and `check_update_url_form` before it reads the executable's keys and calls `check_for_players`. So a demo build paired with a wrong URL fails on the host first. The publisher fixes the URL, runs it again, and only then hears that the build trusts the development key and can never go to players. The order of the checks hides the more basic problem.

I'll read the keys and run `check_for_players` before the two URL checks. I'll leave the version and signing-key checks where they are. I'll add a short comment saying why, so nobody puts the checks back in the old order. Test builds allowed through `allow_test_build` should still reach the host check. The tests should pin the demo, development and dev-key-release cases with a foreign URL, and each should refuse with the build-kind message, not a host message.